Batch runs go wrong in three ways. A result can be written over a file beside the source that the batch never made, such as a user's own a.tif next to a.png. A save stopped by Esc or by the program ending is logged as a failed save. A grey BMP, which stores its greys as a palette, skips noise removal and sharpening with no word in the log.

What is wanted: never overwrite a file the batch did not write, though running the same batch file again should replace its own earlier results. Stopped saves should be reported as stopped. Grey-palette images should be filtered as grey. Any requested operation that does not apply to the image should be named in the log. Users rely on the log to learn what happened to their files.

Today `FreeResultName` treats a name as taken only when the file exists and is one of this run's written results or one of the [Files] sources. Any other file under the wanted name is simply written over. On top of that, `RunBatchStep` passes no taken names at all when it gets no `RunOutputs`, so a single step skips the check entirely. I want every existing file there to count as taken, with one exception: the result an earlier run of the same batch file made from the same source. Without that exception, every rerun would pile up `_2`, `_3` copies. The only record of earlier runs is the log, so I will parse it. Each header line reads "date - time, Processing path", and it is followed by tab-indented lines, among them "\tImage saved as ...". A line that does not start with a tab and holds no ", Processing " clears the current source. Those pairs go into `TakenNames` next to `written` and `sources`. They are read once per run, before the run adds to the log, and `RunOutputs` keeps them with a flag. A save over the source's own file should also log "Image saved as", as the other saves do.

Numbered candidates follow the same rule. They never take a list source's name or a name this run wrote, whether or not that file exists. They may reuse this source's earlier result, which is how a rerun lands on `a_2.tif` again instead of `a_3.tif`. When the wanted name was refused, the log should say why: this run's result of another image is there, it is a source of the batch, or it is a file the batch did not write and was left alone. `FreeResultName` returns that reason through an optional out-parameter, and the line is logged after the save and any deletion. While I am in `SaveBatchResult` I will pull the delete-original logic out into a helper so the tail stays readable.

A cancelled `WriteImageLines` currently falls into the failure branch and logs "ERROR". It should come back as `EntryOutcome::Cancelled` with nothing logged. The caller then checks `view->Stopping()` and logs either a stopped-while-saving line or a cancelled-while-saving line. For the same reason, the pass's "Cancelled" line moves from `ApplyRecipe` to `ProcessBatchEntry`. That way the message is chosen in one place, next to whatever knows what stopped it.

For grey BMPs, I check whether every entry in the 16 or 256 palette has red, green and blue equal. If so, and the recipe asks for something only grey images take (noise, sharpen, or threshold to black and white), I convert to grey first and say so in the log. A failed conversion is logged as an error and flags the result. `PlanPass` then plans with the converted kind. A palette of colours keeps its kind. Separately, every requested operation that the image's kind refuses gets a "not applied" line: despeckle, threshold, the tone filters, sharpen, noise, and the palette conversion on a non-RGB image. The palette check still uses the source's own kind.

`RunBatch`'s summary should count damaged sources that were saved as a result on their own, not among clean saves.

For tests, I want a user file a.tif beside a.png. It must stay byte for byte, the result must go to a_2.tif, a second run must replace a_2.tif without creating a_3.tif, and the "Not saved as" line must appear in both log entries. I also want an end signal sent mid-save to leave the output folder empty, keep the source, and be logged as stopped. Finally, 256- and 16-entry grey BMPs should be filtered, while a colour-palette BMP is left unfiltered.